A DF 19 frame with AF 0 carries its address in clear, just as DF 18 does, but today it is never filed under that address. A short frame can also be stored as if it were long, so its parity bytes get read as data. DF 19 AF 0 should be accepted and filed under its clear address. Short frames should only go into slots meant for short frames.

Today validateAndFile rejects a long DF 19 whose syndrome is non-zero. Otherwise it breaks out of the case and never takes the clear address. For AF 0 the address sits in clear as in DF 18, so I set address to clearAddress and mark it immediate. For other AF values only a zero syndrome remains, which gives "000000", and that is never accepted. I key the check on the low three bits of byte 0.

Filing goes through storeFrame, which now takes f.length and returns whether anything was filed. A short DF 20/21 only fills its short slot. A short frame of another kind with df at 16 or above is refused. I return that result rather than always returning true.

I also pass the address into allocFlight instead of assigning icao afterwards. This lets the table skip the AD line when an aircraft gets its own old record back. Tests should check DF 19 AF 0 acceptance, that a short DF 20/21 goes to the short slot, and that no AD line comes from a same-address reallocation.